Each benchmark source carries its own copy of the routine that prepares the shipped resource tables: it creates a log directory under the temp folder, opens the log files and loads the resources once. The copies are identical and have to be kept in sync by hand. The benchmarks should share a single setup routine, so that a fix to resource loading only needs to be made once.

Right now the document/trace benchmark file and the save/load benchmark file each define a local LoadCatalogue. Both do the same thing. They build "vantor-bench-logs" under temp_directory_path and call create_directories. They keep a static LogFiles alive, and they cache whether LoadResources(ProgramFolder()) returned an empty result in a function-local static bool. Every benchmark calls it first and skips with "the shipped tables do not load" on failure. Since the bodies are identical, I move the function into a shared bench header and namespace, Bench::LoadCatalogue, and delete both local copies. Each call site switches to the qualified name. An inline definition in the header, or a single out-of-line definition in its own source, keeps one set of statics for the whole benchmark binary. The once-only load stays once-only even when both files are linked together. Defining the function static per translation unit would quietly bring back per-file state.

The new header and its build entry still need to be added, and other benchmark files probably have the same copy and should be checked. In the save/load file, the filesystem include may now be used only by Files, so I should check it before dropping it. Behaviour stays the same: the same skip message, and the skip only when loading fails. A run of both benchmark files in one binary should confirm the resources load once and that nothing is skipped.